An INSERT whose target is a view, or whose value sub-queries or source SELECT read views or derived tables that call routines, can change rows while it is being planned. Today that change falls outside the whole-statement run. Such an INSERT should run whole whenever its planning may change rows, so a failure undoes everything it did.

Today ExecCommand decides whether to run a statement whole from RunsWholeItself() and Changes(). When RunsWholeItself() holds, it leaves planning out entirely. For an INSERT, planning goes beyond its own steps. Reading the target name opens the view's query if the name is a view. The value expressions' sub-queries get planned, and so does the internal SELECT of an INSERT ... SELECT. Any of these can call a routine that writes rows. I am giving TMdbSQLCommand a PlanChanges hook that ExecCommand consults, and TMdbSQLInsert needs its own override. It combines three things with MostChanges: ReadChanges on DatabaseName and TableName with an empty session name and InMemory false, the base TMdbSQLDataChange::PlanChanges over the field values, and InternalSelecter->PlanChanges when a selecter exists. TMdbSQLRowChange follows the same shape, but that one has no target read.

There are a few edge cases. A nil session yields Nothing from ReadChanges. A database name naming a database other than the default one gives Rows. A null InternalSelecter is skipped. I considered passing the session name, but I'm not sure INSERT has one, so I'm passing it empty for now; that needs a look. Tests should pin three cases: an INSERT into a view whose query calls a row-changing routine runs whole, an INSERT ... SELECT from such a view runs whole, and a plain-table INSERT does not.